Scanning through a list should be announced aloud, but the voices can only speak plain texts at full loudness. Each scan step would pile up behind the others, or talk over what the user chose. Scan prompts are wanted: said more quietly, never starting over a chosen text, and replaced or ended by the next step or when a text is spoken.

Today the eSpeak engine has one queue of Jobs drained by WorkerLoop. IsSpeaking reports Busy or any queued job, and Speak simply enqueues. Nothing tells a passing scan announcement apart from a text the user asked for, so neither can be dropped or cut when the other arrives. The VoiceEngine interface is gaining SpeakPrompt, CutPrompt and PromptSpeaking. Here I mark a Job as Prompt and keep it in the same queue, so a prompt naturally waits behind texts queued before it. I do not add a second channel, which would let a prompt play over a text. With Lock held, CutPromptsLocked erases queued prompts. If the current job is a prompt, it also sets an atomic CurrentPromptCut and calls Playback->Interrupt. SpeakPrompt, CutPrompt and Speak all call it.

The subtle edge is the handover. The worker must set CurrentIsPrompt, reset CurrentPromptCut and ClearInterrupt under the lock before each job, so a cut meant for a prompt never hits the next text. AcceptSamples checks the flag per chunk and scales prompt samples by 40 percent. IsSpeaking now ignores prompts, so waits on a text do not block on chatter. Tests should pin down a few cases: a second prompt replaces a waiting one; Speak cuts a prompt in progress; a prompt queued behind a text still plays; and IsSpeaking and PromptSpeaking each see only their own kind.